Value lookups through the hash table's convenience getter still pay for an out-of-line call on every access, which shows up on hot paths that read values in tight loops. The getter should resolve lookups inline while returning exactly what it returns today, fallback included.

Today HashGet is an inline wrapper that calls HashLookup and returns either the entry's value or the fallback. Only the wrapper is inlined, so every lookup still makes a call. The table's layout is already part of its contract: the bucket is key & (bucketCount - 1), followed by a walk of the next chain. So I can walk the chain directly in the header and return on the first matching key. I keep HashLookup for callers that need the entry itself. That means the header must see HashTable's buckets and bucketCount fields, which I still need to confirm.

I return the fallback when the table is null or buckets is null. HashLookup probably guards the same way for an empty table, but I need to check that, since the two must agree. The mask only works if bucketCount is always a power of two, so I should verify that the resize code keeps that true. Tests should check that HashGet matches HashLookup on present keys, absent keys, keys that collide in one chain, and a null or never-populated table. They should also confirm that the default fallback of 0 still applies.